The test helper that collects a BoxedLine's clipped vertices sometimes records values that are not the floats the callback was given. It looks like the original doubles show through, and this is seen in the ThreadSanitizer build with GCC 12. Expectations built on float-rounded coordinates then fail. The helper must record exactly the float values handed out.

Right now `kept` pushes each vertex straight into a `std::vector<Pt>` from inside the `line.add` callback. It widens the `float x, y` arguments to double right there in the lambda. The trouble is probably GCC 12's straight-line vectoriser. When the widening sits next to the call that rounded the doubles to float, it can fold the round-trip away and store the source doubles. So the test sees unrounded coordinates, and only in some builds.

I'd rather not fight this with compiler flags or `volatile`, since those would be build-specific. Instead I'll make the callback store plain floats into two vectors, `fx` and `fy`, and widen them into `out` in a separate loop afterwards. A stored float is the rounded value, so the round-trip can't be skipped. An empty result still works because `out` is sized from `fx`. I'll add a comment explaining why, so nobody "simplifies" it back. Tests using `kept` should check exact float-rounded values for inputs that are not representable as floats.